The mental ray shading code uses names that do not say what they hold. The header is shaderEvaluation.h. Its types are EvaluatedParameters, ViewShared and LightSums, and the Maya-side type is ShadingSample. Readers of the benchmark, the batching code and the tests have trouble following what each thing is. We want clearer, consistent names everywhere, with no change in behaviour.

This file is the mental ray host benchmark setup. It includes "mentalray/shaderEvaluation.h" and, for each of kMaterials materials, reads a sorvane::mayaplugin::ShadingSample from the workload to set the shader instance's "color" and "scatteringColor" values. The header is being renamed to shadingEvaluation.h. The Maya-side ShadingSample becomes ShadingInputs, so its one use here has to follow or the file will not compile. Only the include and the type of the reference change. The loop and the setValues calls stay as they are.

The rename touches many places. These include the other bench header (materialOf, shade), LightSampleBatch, the batching test and the shader entry's using-declarations. They all have to move together, including EvaluatedParameters to ShadingInputs, ViewShared/viewShared to SampleConstants/sampleConstants, LightSums to PerLightSums and SampleTerms to LightSampleTerms. The build system probably still refers to the old header name and needs a look. No new test is needed. The existing batched-versus-one-by-one comparison and the benchmarks should still build and give the same results, and that is enough to pin down that nothing changed.